A lossless bitmap or JPEG alpha plane whose compressed stream holds fewer bytes than its header announces is still turned into a picture. The missing bytes are filled with zeros, and a full-size image is allocated. A few bytes that claim a huge bitmap can therefore force a large allocation and a mostly empty picture.

When the stream comes up short, no picture should be built from it. For lossless bitmaps, nothing should be produced. For a JPEG with a broken alpha plane, the opaque JPEG should be kept and marked damaged. With no alpha plane at all, the opaque JPEG is returned as it is today.

Today `inflateExactly` asks `inflateZlib` for exactly n bytes and computes `whole` from the output length and return code. It then always resizes `out` to n, padding with zero bytes, and returns `whole`. Both callers carry on past a false result. `decodeBitsLossless` builds a full `w`×`h` image from the padded buffer and marks it `Damaged`. `decodeBitsJpeg3` fills the padded alpha with 0xff, unless `alphaData` was empty, in which case it returns early. It then converts to ARGB32 and walks every pixel.

The padding is the root cause. Its resize makes the announced size, not the bytes actually present, decide the allocation. So I'm removing the resize and letting the function report only whether exactly n bytes came out. On false, callers must not index into `px` or `alpha`. The `at` lambda reads `px[i]` with no bounds check, so an early return is required, not just tidier.

I considered keeping the damaged-but-decoded lossless output and capping the padding. That still allocates the whole image, and any cap is arbitrary. Returning `out` before the image is built is simpler. I still need to check what `out.status` holds at that point in `decodeBitsLossless`. The success path now sets `Ok` unconditionally, so the failure return relies on whatever status `out` had before it. If that isn't already a failure state, I set one explicitly.

For JPEG3, a missing plane (empty `alphaData`) keeps the picture opaque with its current status. A short or broken plane also keeps the opaque JPEG, marked `Damaged`. Previously that case also produced an opaque picture, but only after an ARGB32 conversion and a pass over every pixel. Returning early skips both. Zlib returning `Z_MEM_ERROR` or `Z_BUF_ERROR` with the full n bytes still counts as whole, as before.

Tests should cover several cases:
- a lossless bitmap whose stream is truncated yields no image and a non-`Ok` status;
- a stream with a tiny body but large declared dimensions does not allocate a picture;
- a JPEG3 with a truncated alpha plane returns the original opaque image marked `Damaged`;
- an empty alpha plane returns it unchanged;
- a complete stream still decodes as `Ok`.